Live rules whose coordinates lie far outside the normalised 0..8191 range give wrong results. Converting such a point to pixels can wrap around instead of staying far off-frame, and projecting onto a line whose endpoints are far apart can overflow. Out-of-range rule geometry should behave predictably: it should stay far away from the frame without breaking the pixel arithmetic that follows, and line projection should be correct for any pair of 32-bit points.

Today `LiveGeometry::toRaw` multiplies in 64 bits, rounds, divides by 8192 and then casts straight to `int32_t`. A point near the 32-bit extremes times a frame width can land outside the 32-bit range after the division, so the cast wraps and a point far to the right can end up on the left. I want to clamp each converted coordinate to a fixed window of ±2^24 before the cast. Real rules lie within 0..8191 and map well inside that window. Anything beyond it still reads as far off-frame, but it stays small enough that the rasteriser's pixel arithmetic (line steps, ellipse extents, clipping) does not overflow in turn. Clamping per axis in one small helper keeps x and y symmetric. `std::clamp` needs `<algorithm>`, which I still need to check is included here.

In `adjust` for line meters (`meterType == 1`), `dx` and `dy` can each approach 2^32. Their squares and the dot product `t` can then exceed what `int64_t` holds, and `t * dx` certainly can. Widening to `__int128` covers all of these. When 0 < t < len, the result lies between `lineA` and `lineB`, so the final cast to `int32_t` is exact. `__int128` is a compiler extension, so I should confirm that every target toolchain accepts it. Tests should check three things. `toRaw` must leave ordinary coordinates unchanged and map `INT32_MAX` and `INT32_MIN` to +2^24 and −2^24. A projection onto a line from `INT32_MIN` to `INT32_MAX` must be correct. Points past either end must still snap to `lineA` or `lineB`.